Both text boxes and the option boxes (the key and the alphabets) always read bytes as Windows-1252. Text in Cyrillic, Greek, Thai, or in UTF-8 then shows up garbled and cannot be typed into the options. Users should be able to pick the text encoding from either box's context menu. The choice should be remembered across runs, and it should also be settable from the command line.

Today the form has no notion of an encoding. The boxes and the option fields behave as Windows-1252 throughout, and the command-line side converts the key and alphabets the same fixed way. The old Ansi helpers are now replaced by a general text module that knows a set of encodings, so the form needs to follow. I'll give TmainForm a textEncoding member, defaulting to windows1252 so behaviour stays the same until something sets it. setEncoding will push the encoding to both memos and check the matching menu action. encoding() is the getter. A QActionGroup keeps the menu choices exclusive. Only a user's pick in the menu is saved to QSettings. savedEncoding() is static because main needs it before deciding. The order there is a command-line encoding first, then the saved one, then the locale's.

The option boxes also need an optionBytes helper. It converts the QLineEdit text into the current encoding and reports when characters cannot be represented, much as the CLI turns such characters into '?' and warns. I'll forward-declare QActionGroup and QLineEdit in the header to keep includes light. For tests, I want to check that switching the encoding redisplays the same bytes without changing them, that exactly one menu item is checked, that a menu choice persists and is returned by savedEncoding, and that lost characters in an option produce a notice.